When the device asks to be restarted mid-update, the updater window waits for it but locks everything: Exit and the window's Close are disabled and a cancel is refused. If the device never comes back, the user cannot leave the window. The restart can also fire too early. An unplug and a replug each count as a device change, and the settle delay starts at the first one, so the device may be spoken to before it has settled. Waiting should be something the user can give up, and the restart should come only a full settle delay after the last change.

Today, EndWaitingForDevice disables Execute, Exit, Rescan and both MIDI port lists, and it turns off the Close command. It also sets m_restartPending, and CanClose refuses while either m_running or m_restartPending is true. While waiting, no worker runs, so nothing needs this protection. The user is simply trapped until the device reappears. OnDeviceChange uses m_restartScheduled so that the first change plans one restart after restartDelay and later changes are swallowed. The unplug is that first change. The replug that follows is absorbed, so the delay counts from the unplug. If RestartAfterDeviceChange then finds the device not yet back, it returns and expects another change. The replug has already been spent, so the wait can stall.

For the timing, I'll drop the boolean and use a generation counter, m_restartGeneration. Each device change bumps it and posts a delayed task that captures the value. The task runs RestartAfterDeviceChange only if its generation is still the latest and the dialog is alive. The result is a debounce, with the delay counted from the last change. Cancelling the earlier posted task would be an alternative, but the loop only offers PostDelayed. A captured generation works with what already exists and fits the weak_ptr liveness check in the same lambda. The early-return guard in OnDeviceChange keeps only the m_restartPending and m_destroyed conditions.

For closing, CanClose becomes just !m_running. EndWaitingForDevice first calls RestoreControlsNow and then disables only Execute, Rescan and the two port lists, which leaves Exit and Close usable. I'll check that RestoreControlsNow is what re-enables Close and m_closeEnabled. The explicit m_closeEnabled and EnableCloseCommand(false) go away, and so does the m_running = false there; it is probably already false by then, but that needs a look. When the restart really starts, RestartAfterDeviceChange must disable Close itself before StartUpdate, because the wait left it enabled. The header comment on CanClose has to say the wait may be given up.

The edge case that matters is closing after a change has planned a restart but before its delay passes. OnDestroy therefore clears m_restartPending and bumps the generation. The queued task then sees a stale generation and does nothing, and the m_destroyed check in RestartAfterDeviceChange is a second guard. Without this, a closed window could still begin talking to the device.

The tests need control over delayed tasks. The harness gets a held-delay loop so that a test can run a posted task on demand. Several things should be pinned down. In the waiting state, Execute, Rescan and the port lists are disabled while Exit and Close are enabled, and CanClose is true. Destroying the dialog after a change, then running the held task, sends no further identity request and shows no message box. With an unplug and a replug, only the task from the last change talks to the device.